Posix callers that translate an errno into a result code still return their own fixed fallback, so a specific cause such as out-of-memory or a busy device is lost. The log covers only unmapped errnos. Callers should get the specific code, every translation should be logged, and routine missing-object look-ups should not flood the log at warning level.

Today `ResultFromErrno` returns a mapped code as soon as it finds one, without logging. Only an unmapped errno reaches the `Warning` log, and then it returns `catchAll`. Most callers use it only for that log line. They ignore the return value and return their fixed fallback anyway, so a mapped errno is both unlogged and dropped. `listAdapters` even special-cases `ENOMEM` by hand. `connectOnce` skips the call for `ENOENT` to keep the log quiet. I will make the function always log the operation, the raw errno and the code it chose. A mapped `VDAPI_E_NOT_FOUND` goes at `Verbose` because it is the everyday answer of a look-up. Everything else, including a catch-all that happens to be `NOT_FOUND`, goes at `Warning`.

Marking it `[[nodiscard]]` makes the compiler flag every caller that still drops the result. I then turn those callers into `return ResultFromErrno(...)`: getifaddrs, the mutex init path, mutex lock, eventfd, socket, connect pipe, open driver interface and list driver interfaces. The `ENOENT` guard in `connectOnce` goes away, since the `Verbose` level now handles that noise. Tests should pin down three things: a mapped errno returns its mapped code, an unmapped one returns `catchAll`, and the log level depends on whether the mapped result is `NOT_FOUND`.